Parsing CSV today needs the whole input in memory as one string. Some inputs, such as encrypted content assets, are decrypted part by part, so holding the full plain text just to parse it wastes memory. I want to feed a UTF-8 CSV in parts of any size, split anywhere, and get exactly the rows and the "ends inside quotes" answer that parsing the whole input would give.

Right now forEachCsvRow decodes the whole input and hands it to a private CsvReader that reads to the end and closes the last row in one call. To read in parts, I'll split that reader's work into read(text), which can be called repeatedly and keeps field and row state between calls, and finish(). I'll make it a nested class of a new stream type so that forEachCsvRow can still use it directly. The class gets a pimpl with a unique_ptr, so the header needs <memory>. Latin-1 guessing needs to see the whole input, so a non-UTF-8 dialect throws invalid_argument.

The hard part is where a part boundary falls. Three cases need care. A UTF-8 sequence may be cut, so I hold back anything past the last whole sequence. A trailing double quote or CR depends on the next character, so I hold those back too. Anything held back waits in a pending buffer until more input comes or finish. Each text gets repaired only if it is invalid. A test should feed every UTF-8 case at every part size and compare the rows and the quote flag. It should include a sequence cut off at the end and quotes mixed with CR and CRLF.